The error values returned by fallible calls such as window creation, setup handlers, starting the URL opener and building the shell are no longer plain strings. Messages that embed them in fatal reports and failure returns must still print the human-readable error text, so diagnostics stay readable.

The error type carried by these results is changing from a bare string into a richer error object. Several call sites still treat it as text. In first_ready, the window-creation failure and the setup-handler failure pass created.error() and done.error() straight into fmt::format for fatal_report. In open_url, opener.error() from start_program is formatted into the fail message. In run_app, shell.error() is concatenated onto a string literal with +. Once the error is an object, the + concatenation breaks outright, and the fmt calls need a formatter that probably does not exist.

I will call .text() on each error rather than add a fmt formatter specialization or an implicit string conversion. That keeps each message exactly as before and makes the conversion explicit at every site. Other callers that format these errors still need a look. A test should check that a failed start_program in open_url returns a message containing the opener's error text, not some object representation.